The GIF reader's time bound does not stop a file whose extension blocks come before the first frame. A comment cut into millions of 1-byte sub-blocks keeps the reader busy with no row ever decoded, so a 50 ms bound is ignored until the whole comment has been read. The bound should end such a file about as soon as it ends one made of clear codes or an oversized frame, and report a timeout rather than an unreadable file. The benchmark of bounds on GIFs that give no row should cover this case too.

Today decodeGif calls parse on the bytes with no bound at all. Parse walks the blocks before the first frame, and for an extension it skips sub-blocks one length byte at a time until it meets a zero. Only after parse returns does the code build ScaledRows with request.budget.timeoutMs and request.stopped, so the bound is first looked at once rows begin. A comment of about 60 million 1-byte sub-blocks is all skipping and no rows, so the bound never comes into play. Elsewhere the reader handles clear codes by checking every kCodesBetweenLooks codes, and I follow that pattern.

I give parse an optional Bounds pointer and count sub-blocks. Every kBlocksBetweenLooks sub-blocks (65536) it asks stillWanted(). Asking every block would cost more than skipping the block. If the answer is no, parse returns a frame whose refusal is the bound's detail, and decodeGif reports bounds.fault() in place of Unreadable. The wall clock keeps running during parse, so I start a QDeadlineTimer there. The rows then get only what is left, rounded up to the next millisecond, with -1 when the bound is forever. A rounded-down zero could read as no bound or as an instant timeout, and I want neither. Because the rows now carry a smaller number, their timeout message would quote the wrong limit. I build the message in decodeGif from request.budget.timeoutMs when the fault is TimedOut. I still need to check that Bounds takes -1 as "no bound" the same way ScaledRows does.

In the benchmark I add a "gif_extensions" picture. It is a 100 x 100 one-colour GIF with a comment spliced in after the header and the 16-entry colour table (13 + 3·16 bytes). The comment holds 60 million blocks of "\x01A", about 120 MB, to match the clear-codes case. A new BENCHMARK_CAPTURE runs it with 4 iterations. Timed_out should be 1, and bounded_ms should sit near 50 against a much larger unbounded_ms. A test should pin the TimedOut fault and the message quoting the full bound.